Test helpers repeat the same code in several places. One is building a two-triangle quad by hand, which is copied between the wall helper and the bot test's floor. The other is waiting for a child process to exit, with a timeout and a kill. These copies should become single shared helpers, so that fixes and new geometry tests do not have to touch each copy.

Today the test header's Wall builds its square inline. It fills two TTriangles from four corner points, splitting along p0–p2, and calls TrianglePlane on each. The bot test's Floor repeats the same corner-to-triangle code with different points. I will pull out a helper that takes a reference to an array of four TVec3 and returns both triangles with their planes. Wall then just supplies its corners, and Floor can call the same helper. Taking the array by reference keeps brace-initialised corner lists working at the call site. The vertex order and the diagonal have to stay exactly as they are, because the triangle winding decides the plane normal: the wall must still face -x and the floor must keep its current orientation.

The process code has the same copy problem. TDedicatedProcess::WaitForExit duplicates TGameProcess's waitpid loop. I will hoist that loop into a free WaitForChild that takes pid by reference and resets it. The dedicated version still calls Output() afterwards, and should now do so on timeout too. The existing bot and e2e tests, which should behave unchanged, are the check.